The image viewer's main window has no way to show a picture on its own. Menu, toolbar, status bar and window frame always stay on screen. A full-screen mode is wanted: the View menu command toggles it and Esc leaves it, bringing menu and bars back exactly as they were. Closing the window while in full screen should still remember the normal window placement and which bars were visible. Separately, the idle status text ("ﾚﾃﾞｨ") should also show the current zoom percentage whenever the view reports a shown scale, so users can see how large the image is being drawn.

Today CMainFrame creates the toolbar and status bar, docks the toolbar, and handles open, fit-image and queue polling. It does nothing about full screen. The status bar's idle text is whatever the base frame loads for AFX_IDS_IDLEMESSAGE. The framework layer now has SetFullScreen, IsFullScreen and SetMenuBarState, and ShowStatusPrompt asks the frame's GetMessageString for the idle text. So the frame can hook in at both points without touching Qt directly.

For full screen I add a command handler for ID_VIEW_FULL_SCREEN plus an update handler that checks the menu item. When entering, I record whether the toolbar and status bar are visible, then hide both with ShowControlBar, hide the menu bar, and call SetFullScreen. When leaving, I restore each bar to its recorded visibility, not just to shown, because a user who had hidden the status bar should get it back hidden. That restore goes into a small private helper, since closing needs it too. Afterwards I invalidate the active view. The view changes its layout and background in full screen even when the window size does not change, so it will not always get a size event to repaint. Esc is probably an accelerator on the same command; that needs a look in the resources.

Closing is the subtle case. The remembering frame saves placement and bar state in its close path. If I leave full screen first, the restore re-places the window, which is more work and can lose the normal rectangle. So on WM_CLOSE I only put the bars back and leave the window full screen. The framework's SetFullScreen notes the restored rectangle before going full screen, so the saved placement should be the pre-full-screen one. Whether CSDIRememberFrame reads the normal position from GetWindowPlacement still needs checking.

For the zoom text I override GetMessageString. It calls the base first, then appends the percentage only for AFX_IDS_IDLEMESSAGE, and only when the active view is a CVimoView and GetShownScale returns true. That is the view's signal that the image is not shown plainly 1:1. Whole percents are enough from 20 % up. Below that I use one decimal, because the small zoom steps (1/32, 1/24…) would otherwise round to meaningless integers. I use snprintf into a fixed buffer and append, so the translated idle string stays intact.

Tests should check several things. Toggling twice restores the exact bar visibility, including a hidden status bar. The update handler's check state follows IsFullScreen. Closing in full screen persists the windowed placement and the original bar flags. The idle text is unchanged at 1:1 or with no image, reads "100 %"-style at or above 0.2, and shows one decimal below it.